When a user binds a shortcut to an action that had no key, a resolved profile item holding that action in its shown entries keeps reporting that it needs no switching. The new key is recorded but never switched in or out with the profile. That should work without restarting or re-resolving.

Today `ActionProfileItem` caches `hasKeys_` once in `Resolve()`, from `shown_.HasShortcuts()`, and `NeedsSwitching()` reads that cached flag. Later, `RebindRecords` can push a new `ShortcutRecord` into an entry's `shortcuts`. That happens when the action had no record before but the entry holds it. The flag never updates, so an item that was resolved and gated and had no keys still answers false. The cache is a second copy of state that the entry already carries. I drop it and ask `shown_.HasShortcuts()` directly each time, so the answer follows the records.

That only fixes the item's answer. Whoever caches the switching decision per profile also has to recompute it. So I pass the profile through `ForEachResolvedEntry` to each visitor, and when `RebindRecords` appends a record I mark `GetInternal(profile)->switchingStale`. The other visitors just ignore the new parameter. I still need to check that every reader of `switchingStale` recomputes from `NeedsSwitching()`.

Edge cases: an empty `keys` argument or an existing record returns early, so nothing gets marked stale. Hidden entries may gain records too, but `NeedsSwitching` only looks at `shown_`, as it did before.

A test should bind a key to an action held only by a resolved, gated item with no prior shortcuts. It should then assert that the item now reports `NeedsSwitching()` and that toggling the profile moves the key.